When saving settings or a display configuration fails, the app shows one message and the window closes, so the user's changes are lost even if the cause would have cleared up. When another program holds the lock on the settings file, the app seems to freeze with no explanation. The user should be told why the save failed and be able to try again before the window goes. While the app waits for another program's lock, it should say so, keep its windows drawn, and let the user give up.

Today MessageBoxDialogs has only message, askYesNo and saveFileName. On a failed save, MainWindow::closeEvent and ConfigWindow::closeEvent each call message once and then close. Waiting for the settings file's lock gives no feedback. The IniFile side probably blocks for a while before it fails, and nothing on screen tells the user why. The Dialogs interface needs two more calls. The first is askRetry, a Warning box with Retry and Cancel where Cancel is the default, so that an Enter keypress does not loop forever. The second is waitingForLock, which the ini's lock-wait callback calls repeatedly with the elapsed milliseconds, and once with -1 when the wait ends.

For waitingForLock I keep one QProgressDialog alive across calls in a unique_ptr member. I create it on the first tick and reset it on -1, so the dialog persists rather than flashing once per poll. That member means QProgressDialog is only forward-declared in the header, so the constructor and destructor must be defined out of line where the type is complete. The dialog is application modal with minimumDuration 0 and a range of 0 to 10. I clamp the value to 9 so the bar never completes and auto-closes. Each tick calls QApplication::processEvents so the windows keep drawing. The return value is whether the user has not cancelled.

Call sites turn the single message into a loop that saves while askRetry returns true. MainWindow registers the callback and clears it in its destructor. RecordingDialogs needs both methods: askRetry defaults to Cancel, and waitingForLock records each wait and defers to a hook. The test should cover a broken folder and a held flock, and check that the detail names the right path. It should also check that the first wait reports at least 1000 ms and the last reports -1, and that the retry then saves.